When the selected curve draws nothing, the program does not say why: an open polygon with a scheme that refines closed ones, too few control points, or a u at which the scheme diverges. The comparison legend shows only scheme names, and a Bezier curve cut short by its budget is never reported. I want the read-outs to say these things for as long as they hold. The legend should give each curve's level or depth, where the budget stopped it, and u, plus a key for Depth Colour. Replacing the polygon should not give back and retake the drawn curves' memory.

Today the scene's Readout carries only figures and a list of one-off messages. The legend, built by legend(), gives one line per drawn curve with little more than the scheme's name, such as "Chaikin" or "Cubic B-Spline (needs a closed polygon)". It is empty as soon as nothing is compared. limitMessage() only speaks for level-driven schemes on a closed polygon. A Bezier curve that stopped at some depth because of the point budget or its split work says nothing. replacePolygon() calls clearCurves(), so every curve, including the drawn ones, drops its result and hands back its storage, only to take it again at the next update.

I want two standing strings in the Readout: hint and reached, filled in update() for the selected curve. The wording of the hint is its own concern, so I am putting it in a separate member, a CurveNotes object, asked with the curve and the control points. The hint covers an open polygon for a refining scheme, too few points, both at once, divergence at a given u, and unproven convergence. reached() gives the shorter words for where the subdivision stopped: "reached N: point budget" for refining schemes, "depth N: ..." for Bezier. It is empty when nothing stopped short. A private stopReason() supplies the cause, which is the point budget, a share of it while comparing, or the split work budget, so that limitMessage() and the legend use the same words. limitMessage() widens to the non-level scheme with "cut at depth N". Its closed-polygon test now applies only when usesLevel is set.

The legend becomes a list of lines from legendText(scheme): the name, the level or where it stopped, and u. After those comes a key line when the selected curve shows Depth Colour, marked by a new depthKey flag on LegendLine that runs white to black. That key must appear even with nothing compared. So the rule changes from "empty while nothing is compared" to "empty when neither". The legend drawing code needs to paint a gradient swatch for that line. Its comment must describe the key as well.

For memory, I could keep clearCurves() and accept the churn. But a drag step already reuses the drawn curves' buffers, and replacePolygon() should behave the same way. So I add dropUndrawn(), which clears only curves that are neither current nor compared. replacePolygon() calls it instead of clearCurves(), and still marks the polygon changed so the drawn curves are rebuilt in place. applySettings() calls it too, after the selection is set, so loading a document does not leave unselected results around. One edge case is a level-driven curve whose limited flag survives from an earlier closed polygon. limitMessage() must keep ignoring it when the polygon is open. With no scheme selected, hint and reached stay empty.

The tests should pin down the legend text for an open polygon, where both lines now say "needs a closed polygon". On a closed pentagon, Chaikin's line should read "Chaikin (level 3, u 0.60)". A B-Spline at level 30 while comparing should read "reached 18: a quarter of the point budget while comparing, u 0.50". Bezier should show its reachedLevel as depth. The depth key should appear alone with nothing compared. A table of cases should fix each hint's exact wording, including the empty ones for a Bezier curve at u = -1 and a healthy closed Chaikin.